The game makes no sound today. Neither the windowed game nor the headless runner hands any sound output to the game's platform, so music and sound effects are never played. The windowed game should play through the sound card. Headless runs should still mix the audio, but without playing it aloud, since frames there do not run in real time. The SDL_AUDIODRIVER environment variable should still let a user pick a different driver. When no audio output can be opened, both modes should keep running silently, and the windowed game should warn on stderr instead of failing.

Right now main builds a PlayWindow from just the project and the first parameter, and it calls RunHeadless with only the renderer. The Platform struct has an audio slot that nothing fills. I am adding an IAudio* parameter to PlayWindow and to RunHeadless, each defaulting to null, and storing it in p.audio. Then main owns a single SdlAudio object, declared before the window or the run, so it outlives both. When IsOpen() is false I pass nullptr instead. A null pointer means silence: the header notes that headless then runs on a silent recording output, and the window plays silently. I chose that over making the game cope with an output that failed to open, because the game can treat "no audio" as one case.

In headless mode I ask SDL for its "dummy" driver. That driver still mixes the channels, so behaviour matches the windowed game, but nothing reaches the speakers. If SDL_AUDIODRIVER is set and not empty, I pass an empty name so SDL honours the user's choice. In windowed mode I use the default constructor, which I understand tries the sound card and falls back to dummy, though I should confirm that in SdlAudio. If nothing opens, I print a warning and carry on. A test should check three things: the default null argument keeps earlier callers working, the headless run ends with the same exit status with or without audio, and p.audio receives the pointer that was passed in.